During a procedure the thread's priority is lowered before each command and set back to normal after it, so a procedure sending many commands switches priority over and over. The thread should drop to lowest priority once when the procedure starts and return to normal once when it ends.

Right now Run lowers the priority, executes the command on the backend and then calls Normal, for every command. A procedure that sends three TestUnitReady commands therefore produces three lowest/normal pairs. What I want is a holder that lowers priority for a whole stretch of work. Run should skip its own Lower/Normal while any holder exists. The holder needs a count in the transport state. Holders can nest, so only the first one lowers and only the last one to go sets normal. TransportState::Reset has to clear that count. ProcedureScope already guards the procedure's lifetime (host held, termination waits), so it gets the holder as a member and I don't need another scope object. The no-wait sr worker still sets itself to normal on its own thread. I add a Linux check that this leaves the starting thread lowered.

The counting priority fake in the transport tests moves to a shared support header so the dispatch tests can use it. In the dispatch test, a recorded procedure sends three commands. I check that the backend got all three, that the recorded calls during the procedure are just "lowest", and that "normal" is added once afterwards. The transport test covers three cases: no holder, one holder, and two nested holders.